When a scene is filled from nothing, such as on a restore, on loading a file, or after being emptied, syncing does more work than it needs to. The set of changed items it reports should be exactly every item, once each, in rising handle order, including when the handles of removed items are given out again.

Today `sync` always runs the full dependency pass after both `syncList` calls. It marks connectors as resolved, then walks the touched shapes to redraw the connectors that hang on them. When the scene had no live items before (`live_ == 0`), that pass is wasted. Everything was just added, shapes before connectors, so no item depends on an older record. I want to return early in that case. Handles normally come out in rising order, but once a scene has been emptied, `allocate` probably reuses freed numbers, so `out.changed` can come out unordered. I check `is_sorted` and sort only then, so the common case costs only that one scan. While in `added`, I fold the id lookup and insert into one `try_emplace` and fill in the handle afterwards. I also write `lookup_` with `insert_or_assign`.

The test builds 40 shapes chained by 39 connectors. It syncs to that diagram, then to an empty one, then back. Each step must match the diagram, report `changed` equal to the sorted handles from `scene.all`, and set `orderChanged`. The third step exercises reused handles.